The standard-library save names its temporary files "target.tmp" plus six digits, while the POSIX save uses a checked random name that cannot be mistaken for a player's own file. Both platforms should make the same kind of temporary name. Each platform file should say for itself what more it guarantees than the shared header promises.

Today the POSIX platform file keeps the alphabet, checkOf, madeByASave and tempPrefix to itself. It uses them to make the name in createLocked and to recognise leftovers in sweepLeftovers. The std file builds "target.tmp" plus a number from 100'000 to 999'999 with random_device. So the two platforms write differently shaped temporary files, and the naming rule lives in only one of them. Since the name does not depend on the platform, I move it into the shared durable_file.cpp. The OS header will declare tempName(target) and isTempName(fileName, target), and durable_file.cpp will define both. isTempName takes a bare file name and builds the prefix from target's filename. tempName appends to the full target path.

The std file's writeTemp then calls tempName and keeps its EEXIST retry loop. createLocked and sweepLeftovers switch to the shared functions. The per-platform promises move out of durable_file.hpp into each platform file's opening comment. A test should check that isTempName accepts what tempName makes. It should also check that it rejects "save.txt.tmpbackup", a name of the wrong length, and a name whose check characters are wrong.